Every frame sent or received, every connection accepted and every session opened reads the network options: frame size limit, stall, idle and connect timeouts, connection cap, protocol version, bind address. Today each read locks a global mutex and copies the whole options structure, including its strings. On a busy server this adds contention and allocation to the hottest paths for values that almost never change. Reading the options should cost next to nothing and take no lock. A call to set the options should still be seen by later readers. The public getter and setter must keep working as before.

Right now zyNetOptions() takes g_optionsMutex and returns a TZyNetOptions by value. The network server calls it in its constructor for the default listen port, in adopt for maxConnections, in serve for protocolVersion and connectSeconds, and in deliver for idleSeconds on every receive. Other code does the same: the session constructor, sendFrame, receiveFrame, Connect, and the listener's start and accept loop. So every frame pays for a lock and a copy of a struct that holds strings such as localClientName and bindAddress. The setter is rarely called, so nearly all of that work is wasted.

I plan to keep every setting as its own immutable object that lives until the process ends. The setter is called only a few times, so this does not grow in practice. An atomic pointer marks the newest one. Readers load that pointer with acquire and get back a const reference, and I expose this as zynet::options(). The setter still locks a mutex, pushes a new unique_ptr into the kept vector and publishes it. Because no object is ever freed, a reader holding a reference cannot be left with a dangling one, even if it holds it across a send. That is why I choose this over a shared_ptr swap, which costs refcount traffic on each read, or a plain copy under a reader-writer lock. The store sits inside a function-local static, so it is built before its first use, even during static initialisation of other translation units.

In this file each zyNetOptions().field call becomes zynet::options().field. Everything here reads just one field per call, so nothing changes in behaviour. Connect in the session code can bind a const reference instead of a copy, and effectiveSeconds and localClientName also switch over. zyNetOptions() stays as a by-value wrapper for external callers. One difference: a reader that reads two fields through two separate calls could see values from two different settings if a set happens in between. Connect binds the reference once, so it keeps a consistent view.

Tests should check several things. A fresh process returns the default options. After setZyNetOptions, both zyNetOptions() and zynet::options() show the new values. A reference taken before a set stays valid and keeps the old values. A threaded test should run many concurrent reads against occasional sets, with no races under a sanitizer. Server limits such as maxConnections and idleSeconds should still take effect after a change.